The quick edit window's phrase lists are edited by reading the list and then writing back the whole list the window holds. If another program changed the file in the meantime, that change is silently overwritten. Any line the window did not touch is also rewritten in its own normalised form instead of exactly as it stood. The phrase lists should be edited the way the record and list editors already edit their files. Only the selected phrases should change, and every other line should stay byte for byte. If the selected phrase is gone, nothing should be written, and the user should be told the file changed elsewhere. Write errors should show a clear Norwegian message.

Today the header offers ReadPhraseList, which returns the lines or none when the file counts as absent. It also offers WritePhraseList, which joins the phrases with line feeds and calls RewriteFileAtomically. The caller keeps a plain vector of strings, edits it and writes it all back. Nothing ties that vector to the bytes that were read. Edits made by another program after the read are lost, and lines are not kept exactly as they were. The only failure signal is a bool.

The record list editor is moving onto shared list-file editing. It remembers the ListedEntries it showed and sends a ListFileEdit through RewriteListFile. That call finds the selected entries by their bytes under the file lock and reports an error or entryGone. I want the phrase lists on the same mechanism rather than a phrase-specific merge, so I'm replacing the two free functions with a PhraseListFile class. It holds the folder, the list name from PhraseListName, an optional WriteFunction seam for tests, and the entries Load last read. Delete does nothing when no phrase is selected. Add needs exactly one selection unless the list is empty, and otherwise returns the kNoSelection message. It cuts the phrase at the first CR or LF, and to at most kPhraseMax (251) bytes, then anchors before or after the selection. On a write error, Rewrite reloads and returns the Norwegian write-error text. On entryGone it returns ChangedElsewhereMessage.

The window code that called ReadPhraseList and WritePhraseList still needs a look so it uses the new class and shows the message. Tests should use the write seam to fail a write. They should change the file between Load and Delete and check that the message appears and nothing is written. They should check that untouched lines stay byte for byte, and that Add works on an empty list with no selection.